When a whole tape is read with automatic calibration, every record is conditioned before anything else is tried. That costs a full pass over each record, even though most clean records read fine straight from the raw samples, and a single record is already read that way. The tape should read each record as it is first. Only when a record cannot be located, or reads with a wrong checksum or cut short, should it be located and read again on the conditioned signal, keeping whichever reading is better. Reading a single record should stay as it is.

Today `SetUpRecord` picks the first reading in three ways. With the exact decoder of "/exact" it is `Reading::smooth`. Otherwise, when `settings.multiRecord` is set it is `Reading::squared`, and if not it is `Reading::raw`. The reason for the tape case is in the comment: the record's end is looked for on the conditioned samples, so the whole tape is conditioned up front. After calibrating, `CalibrateNextRecord` builds the list of alternatives inline. It adds `Alternative::conditioned` only when the first reading is raw, then polarity, the other channels, sensitive, exact, and last documented. So on a tape every record pays for conditioning, whether or not it would have read without it.

I want the first reading to no longer depend on `multiRecord`. It becomes smooth for the exact decoder and raw otherwise, and conditioning becomes something the tape loop can ask for after the fact. For that I expose one public entry point that switches the last calibrated record to conditioned-first. It refuses, returning false, when the documented settings are already in use or when the first reading is not raw, which covers both the smooth case and a second call. When it switches, it sets `first` to `Reading::squared` and calls `RestoreCalibration`, which probably re-applies the first reading to the track. The alternatives list also has to be rebuilt, because a list made for a raw first reading begins with `Alternative::conditioned`, and that would now repeat the first reading. So I move the list-building into a helper that both `CalibrateNextRecord` and the new entry point call. The helper has to skip the calibrated channel, which inline code read from a local `channel`. It would use `calibration.channel` instead, and I still need to confirm that `SetUpRecord` stores it there.

I could keep conditioning up front and only skip it for records that look clean. But nothing tells us a record is clean until we have tried to find and read it. Trying raw and falling back is simpler and keeps the cheap path for the common case.

In the tape loop there are two places to fall back. The first is when `FindRecord` does not find the record as it is: condition it and search again from the same `before`. That means computing `before` outside the `if (lead >= 0)` so the later retry can reuse it. The second is when the record was found and recorded, but the last entry's verdict is not good: condition it, find it again, and record it again. I pop the first entry, record the second, and keep the first only if its rank is strictly higher, ranking good above checksum-wrong above everything else. On a tie the conditioned reading wins and its bounds become `bounds`, so `from` advances past the right extent. The retry runs only when `lead >= 0`, and it does nothing when the switch returns false, so the exact decoder, documented mode and non-auto tapes behave as before. The single-record path never calls the switch, so it keeps reading raw first with conditioning as an alternative, as now.

The calibration test that checks one edge per pulse relied on `multiRecord` to get a square wave. It should instead calibrate and then assert that the switch returns true before counting edges, which pins down that the switch succeeds on a fresh raw calibration. A further useful check is that a second call returns false and that the rebuilt list no longer offers the conditioned alternative.